When the station saves tags, it takes over frames that belong to other programs. A rating written by another player (its own owner, rating and play counter) is overwritten with the station's rating, because the station always writes into the first rating frame. A comment that another program put first is moved to the end so the station's plain comment can sit in front, and an empty station comment deletes every plain comment in the file. The station should write only its own rating and its own plain comment ("deu", no description) and leave other programs' frames where they are and as they are.

Today `writeTrack` sets the rating with `SetPopularimeter(1, kRatingOwner, rating, 1)`. Index 1 is whatever frame comes first, so a file that another program rated (owner "someone@example.org", rating 200, counter 5) loses that rating and ends up with a single frame owned by "Tavolier". In `setValues`, a described first comment is copied to the end and the station's plain comment is written at index 1. An empty "Kommentar" clears every frame without a description, in any language. The reason is the same in both places: the code treats "first frame" as "the station's frame", and that is wrong once any other writer has touched the file.

The fix is to find the station's frame by what marks it as the station's own. For the rating, that is the owner: I look up the popularimeter frame with owner `kRatingOwner` through `FindFrameIndex`, as the user-text and comment frames already do by description. That call probably returns a new index when no such frame exists, so the station's frame is added after the foreign one. For the plain comment, the marks are an empty description together with language "deu". I move that into a helper, and the described comments go through a shared helper as well, instead of the old clear-or-set loops. I prefer this to keeping the reorder and only guarding it. Moving other programs' frames buys nothing, and each save would shuffle the next described frame.

There is an edge case with reading. Readers, the station's importer among them, take the first comment without a description. If the station has no plain comment of its own, another program's plain comment should survive and be what gets read. The import-side test helper therefore expects `kept.comment` when the row's "Kommentar" is empty. The read-back helper also now picks the rating frame owned by "Tavolier" and falls back to the first. I still need to check that the importer itself prefers the station's "deu" comment over a foreign plain one when both exist.

Other code has to follow. The audio tag control probably needs to expose `PopularimeterCounter`, because the test reads it, and the read-back helper in the round-trip tests changes with it. The comment that documents the rating rule changes too: it used to say "in frame 1 whatever its owner" and should now say that the station's own frame is used and another owner's rating stays.

The tests should pin down the following. In the pass test, there is exactly one comment with no description in "deu", and it holds "Übermütig", wherever it sits. In the case-insensitivity test, which starts from a file with another owner's rating and a described first comment ("Own words", "eng", "keep me"), the result should have two popularimeters. The first is still someone@example.org with rating 200 and counter 5, and the second is Tavolier with rating 2. "Own words" stays at index 1 with its text unchanged, and the plain comment appears after it in "deu".